When identifying who is on the other end of a local TCP connection, the player sometimes reports that another process holds the peer socket when the peer simply closed. This happens if the peer goes away after its socket has been located but before the named process's sockets have been checked. A vanished peer should be reported as unknown, not as a foreign process, so that callers do not act on a wrong attribution. Only a peer that is still open and not owned by the named process should count as another process.

Today identify_peer first finds the peer's socket by reading /proc/net/tcp and picking the row whose local end matches our remote end and the other way round. If no row matches, or the inode is 0, it returns unknown, since the peer closed before we looked. It then checks whether that inode belongs to the named process and returns named_process if so. Otherwise it falls through to other_process. The trouble is the time between those steps. If the peer closes after its row was read but before or during the check of the named process, the inode can no longer be found among that process's sockets. The peer really was the named process, but we still report other_process.

My fix is to look the peer up a second time after the ownership check fails. If the same inode is still there, the peer is alive and held by someone else, so other_process is right. If the row is gone or the inode differs, it was closed while we looked, and unknown is the honest answer. Since the lookup now runs twice, I will move it into a small helper in an anonymous namespace rather than copy the loop. The helper returns the matching row's inode, or 0 when there is none, so the first call site keeps its existing inode == 0 check unchanged.

The second read of /proc/net/tcp is cheap compared with walking the named process's sockets, and it only happens on the other_process path. A test should cover a live foreign peer, which must still give other_process, and a peer whose row disappears between the two reads, which must give unknown.